The device simulator (tk7v-sim) can fake many faults: noise, dying, going mute, rejecting writes, leaving stale bytes on the line. It cannot fake a device that quietly changes a memory byte on its own. So there is no way to test how the configurator behaves when what it reads back differs from what it wrote, even though the write was accepted. I want a user-facing option, `--stuck OFFSET=BYTE`, that makes one memory cell always hold a fixed value regardless of what is written there. This lets read-back verification and mismatch reporting be tested.

Today the simulator's write handling copies the payload bytes from buffer_ into memory_ at each target address. It then drops the consumed command from the buffer and goes on to the rejected-writes logic, which may answer REJECTED. Nothing ever changes memory_ except these writes, so a read after a write always returns the written data. That makes the configurator's verify path impossible to exercise against a simulated device.

I'll add two fields to Options, stuckAt (default -1, meaning off) and stuckValue. parseArgs gets a `--stuck` branch. It takes the next argument, splits it at '=' and parses both halves as decimal with strtol. It fails unless there is an '=' and the offset lies in the range 0 to 511. Checking the offset here lets the write path index memory_ without a second bounds check. I don't range-check the value, so it is truncated to uint8_t when stored. That is a bit loose, but fine for a test tool. The usage text gets a matching entry.

For when to force the value, I pin the cell right after each write is applied and the buffer is trimmed. An alternative would be to intercept reads, but forcing it after every write keeps memory_ itself truthful for reads, dumps and anything else that inspects it. One quirk is that the cell holds its initial contents until the first write. I should probably check whether memory_ starts out zeroed or loaded, and decide if that gap matters. A test should write a different byte to the stuck offset and expect the read-back to return BYTE. It should also expect a malformed argument or an out-of-range offset such as 512 to be refused.